Searching inventory products by name feels slow, especially over a remote connection. Today each keystroke sends two separate queries, one to the active products and one to the deleted products (prodottiC), and neither query is capped. Rows that can never appear in the list still travel over the link.

I want the name search to take one trip to the server and fetch only rows that can be listed. The list itself must stay exactly as it is now. Active products come first, up to the list limit. Deleted products follow and fill any remaining slots, still marked as deleted. The first deleted match still appears even when active products have already filled the list.

Right now `txtNome_Change` calls `riempiListaProdotti` twice. The first call runs an uncapped select on Prodotti. The second runs an uncapped select on prodottiC, with `eliminati` and `marcate` set. Each loop pushes an item and only then tests `presenti + voci.size() >= limite`. Because the test comes after the push, the second call always adds one prodottiC item even when the list is already full, which gives the 51 items the caller's comment describes. Both statements read past what is shown, and there are two round trips.

I'll replace this with one statement. It is a UNION ALL of two `TOP kMassimo` subqueries, and each row is tagged with a `Tabella` column, 1 for Prodotti and 2 for prodottiC. That makes the helper's job different: it now has to separate the two tables from one recordset. So I'm turning it into `riempiListaNome(sql, limite)`, which no longer takes the `eliminati` and `marcate` parameters. It sorts rows into two buckets by `Tabella`, and the deleted bucket carries both the ProdottiC table and the mark. Prodotti rows are capped at `limite`. prodottiC rows are capped at the larger of 1 and `limite` minus the Prodotti count. The final append applies the same cap again, because that count can still rise after some prodottiC rows were taken. This reproduces the old count exactly: all of Prodotti up to the limit, then the gap filled from prodottiC, and at least one prodottiC row if any exist.

I considered keeping the two calls and just adding TOP to each. That would still cost two trips, so I'm not doing it. Reading stops as soon as Prodotti is full and one prodottiC row is held, or at end of file. The comments assume that Prodotti rows arrive first in the union. But the bucketing and the final cap probably keep the result correct even if the rows interleave, so I won't depend on the order.

There are edge cases to handle. An empty result must return 0 and append nothing. The old `limite > 0` escape for an unlimited list disappears, so the caller has to pass a positive limit, which `kMassimo` is. A test should cover each of these:
- no Prodotti rows: up to `limite` deleted items, all marked;
- fewer Prodotti rows than the limit: the rest filled from prodottiC;
- exactly `limite` Prodotti rows plus deleted matches: `limite`+1 items;
- no prodottiC rows: only Prodotti items.

In every case the returned count should match what was appended, because `dimensionaRicerca` uses it.